After a quiet start with noisy energies, the power-law fit without a fitted energy offset reports failure times that are too confident. Its half-width treats the rate residuals as independent, but the running sum of energy makes them correlated. It can put tc 2 % early and still call that within 1 %. In the quiet-start histories with 3 % noise, three of them give a confident wrong answer. I want the reported interval for that fit to reflect the correlated noise, as it already does when the offset is fitted. Noise-free results and log-periodic fits should stay as they are.

Today the block jackknife (OffsetJackknifeHalfWidth) measures a fit's uncertainty only when the energy's offset is fitted. The power law without an offset keeps its own half-width in p[11], and that half-width assumes independent residuals. Each energy carries the noise of every increment before it, so the rates depart smoothly from the curve. The exponent and tc absorb that departure, and the stated half-width comes out too narrow. RateSimulation follows the same split. OffsetSpread is true only with an offset, so Spread raises the samples' SD toward the jackknife only in that case. The samples' spread misses the correlated noise just as the fit's own half-width does.

My fix is to run the same jackknife on the no-offset power-law fit. I'll put it in a small helper, JackknifeWithoutOffset, called right after WithoutQuotientBias in two places: FitNGS and the RateSimulation constructor. It runs only when the outcome is kRateFitted, there is no offset, IsPowerLaw holds and there are at least 8 rows. It uses the rates the fit actually stood on, so it subtracts the difference quotient's bias when the bias vector's length matches the row count. If the result is finite, it stores it in jackHalf and sets p[11] to the larger of the two half-widths. Taking the maximum and not replacing matters for noise-free data. There, the refits' tc does not move, the jackknife comes out near zero, and the fit's own half-width should stand.

I could extend the jackknife to log-periodic fits, but I won't. Leaving a stretch out removes part of what fixes the oscillation's phase, so the refits' tc moves with the oscillation rather than with the noise. On the sample's peak energies, the single fit holds the failure within 7 s, while the refits spread over 46 s. That interval would be wide for the wrong reason, so log-periodic fits keep their own half-width. I'll write this reasoning into the helper's comment.

In RateSimulation, Spread needs to change. With a fitted offset it still always bounds the SD by half the jackknife's 95 % half-width. Without an offset, I'll raise the SD only under the residual-based perturbation. Uniform noise of a fixed size on the rate measures only itself: zero noise should give zero SD, and the jackknife would add spread that perturbation never asked for. Spread also records in a private raised_ flag whether it actually raised the SD. That makes Spread non-const, and Interval now depends on Spread having run first. I need to check that the callers call it in that order. Interval keeps the existing offset wording when OffsetSpread holds. Otherwise, when raised_ is set, it says the SD was raised to half the 95 % half-width of the fit with stretches left out in turn.

On edge cases: with fewer than 8 rows, a failed or unfitted outcome, or a non-finite jackknife result, everything behaves as before. If the bias vector's size does not match, the jackknife runs on the raw rates and skips the bias correction. Where the offset is fitted, jackHalf already comes from that path and the helper returns early, so nothing changes there.

The quiet-start experiment should pin this down. With noise and no fitted constant, the covered and wrong counts should go from 21 and 3 to 23 and 1. The noise-free kinds should keep their counts, which confirms that the maximum leaves exact data alone. I'll update the test's comment to explain why the interval is now at least the jackknife's spread.